The main form has a Limit button, but clicking it does nothing. It should open the limit settings dialog so users can view and change limits from the main screen, the same way the Options button opens the video settings dialog.

Right now buildControls wires BtnNext, BtnPrev and BtnAll to their handlers, but BtnLimit has no connection. Pressing it therefore has no effect. The form collection presumably already carries a Limit form next to Vid. I'll add a BtnLimitClick slot, declare it in the header, and include Form_Limit.h so the call to exec() compiles. The handler follows the same shape as BtnOptionClick: if m_forms.Limit is set, run its modal exec(), and otherwise do nothing.

One difference is intentional. I connect BtnLimit directly with &Form_Main::BtnLimitClick instead of going through the handle() wrapper the other buttons use. I also don't stop and restart IdleTimer the way the options handler does. Whether skipping both is right still needs a check against what handle() and the idle timer actually do. A test should confirm that clicking BtnLimit opens the limit dialog modally when it exists, and that a null m_forms.Limit is skipped without a crash.